The wave motion rule (style 7) gets its star height from the standard library's double sine of the phase for every star on every frame. That call is comparatively slow. The wave should be cheaper to compute while its result stays at double-sine accuracy.

Right now Wave widens the float phase velY[i] to double and calls std::sin. It then multiplies by heightScaled and by the decay persistence / (persistence + age). The product is a double expression cast to float. The library's double sine branches on the argument's range and costs more than this hot loop needs. The phase is only ever a float, so a cheaper sine can be built for that case.

I can't reuse OrbitSinCos. Its float-precision result would lower the accuracy of a double expression. Instead I'm adding WaveSine next to it in the orbit trig header. It uses the same quadrant reduction as SinCosCore, with double Taylor series up to r^15 and r^16 and mask-based quadrant selection instead of branches. Angles beyond kOrbitTrigLimit, and NaN or infinity, fall back to std::sin. In Wave the change is just swapping the call and including the header, and the header comment should note which sine Wave uses.

Tests should pin WaveSine to within a few double ulps of std::sin across the shared angle set. They should also check that it exactly equals std::sin beyond the reduction limit and returns NaN for infinity.